If the isotope table path names a FIFO or another non-regular file, loading it can block forever waiting for a writer, or fail in confusing ways. Loading should refuse anything that is not a regular file and report why. The header comment should say so.

Today LoadIsotopeTable clears `table` and opens the path straight into an ifstream. It only reports "cannot open" when is_open fails. A named pipe opens fine but the open waits for a writer, so the caller hangs. I will stat the path with std::filesystem::status, using the error_code overload so it never throws. If the stat fails, I report "cannot open" plus the error message. If the file is not a regular file, I report that plainly. Either way I return 1 and leave `table` empty. I check the type before opening because that is the only way to avoid the blocking open. Checking stream state after the open would come too late.

The header comment on LoadIsotopeTable needs to mention the new failure reason. The CalculatePatterns parameter wrapping gets reflowed in both files. Tests should cover a directory path, a missing path, and a FIFO that returns at once with status 1, an empty table, and the right reason.